When many sounds play at once, the mixed output is hard-clipped at the 16-bit limits. Loud moments flatten the waveform and distort audibly. The mix should stay loud but never clip. Quiet mixes should pass through unchanged. Loud peaks should be brought down smoothly, and the level should recover gradually afterwards. The mixer's tests need to follow this new behaviour.

Today MixVoices sums every playing voice into a 32-bit block and clamps each sample to -32768..32767. The existing mixer test pins this saturation down: three loud voices mix to flat full-scale values. Clamping cuts peaks flat, and that is the harsh distortion heard when voices pile up. I'll add a limiter whose gain persists across calls, so it has to be state the caller owns and passes to MixVoices. Sums under the threshold (90% of full scale) pass untouched. A louder sample drops the gain at once to what keeps it at the threshold, and the gain then eases back toward 1 over roughly 100 ms. Snapping it to exactly 1 when it is close keeps quiet audio bit-exact.

Every caller must now hold a limiter. That means the sound device's callback state, the benchmark, and the test helper Mix. I'll drop the saturation check and the "AndSaturates" from the test's name, since exact clamped values no longer hold. A test elsewhere should check that a loud pile stays at or under the threshold and that quiet sums are unchanged.